When the program is closed in the middle of a download and then opened again, the task's row in the download list shows an unknown status and an empty byte count. It looks as if nothing had been downloaded, even though the saved progress is still there. The row should say the task is stopped and show how many bytes it already has. Pressing DownLoad should then fetch only the missing part, not start again from zero. Without this, users cannot tell that a task can be resumed, and resuming does not visibly pick up the earlier work.

Right now `TDownLoaderTest::AddRow` fills every new row the same way. It sets the URL caption, creates empty items for the columns from `colProceed` through `colProgress`, and hard-codes the status text to `kStatusWords[psUnknown]`. That works for a task just typed in. But `AddRow` is probably also the path used when the saved list is loaded at startup. Each item already carries a `TksResourceStateList` with its segments and bytes proceeded. The row ignores that state, so a task that was stopped, or cut off when the program ended, shows as unknown with no bytes.

The fix is to have `AddRow` take what it displays from the item's resource state. I read the status from `state.LastStatus()` and index `kStatusWords` with it instead of the constant. When `state.BytesProceed()` is greater than zero, I fill the proceed column with `GetBytesText` of that value, the same formatter the live progress display presumably uses. Doing this in `AddRow`, rather than patching the row after the list loads, keeps one place that decides how a row first looks. A fresh task still comes out as it does today, as long as its last status is the unknown one and its byte count is zero. I still need to confirm that `LastStatus()` gives "Stopped" for a task whose transfer was interrupted, and never an active status or a value outside `kStatusWords`.

The resume side should already work, because the stop-and-resume test covers it within a single run. What matters is that the segments and bytes survive closing and reopening the window. So the test has to prove the state is persisted and reloaded, not just drawn.

One edge case is the timing of the first run. I must wait until the downloader is no longer busy before reading `BytesProceed()` and `Count()`, or the numbers could still be changing when I record them. Another is nginx's access log. It writes a line only after a request finishes, so before counting I wait until the log holds at least one request per segment plus the information request. Only then do I record where the first run's requests end. Otherwise a late line from the first run could be counted against the second.

The new test uses a 600000-byte file served through the slow path. It starts the download, waits for some bytes, stops it, and closes the window. It then reopens and checks that the row count is one, the status is "Stopped", and the proceed cell equals `GetBytesText` of the earlier byte count. The item must hold the same byte count and segment count as before the close. After selecting the row and clicking DownLoad, the task must reach "Done". The file must match the content, and `HasUnfinishedFile()` must be false.

The test has to catch a restart from zero in two ways. `TLowestProgress` records the lowest progress reported, which must never fall below the earlier byte count. The bytes nginx sends on ranged requests in the second run must add up to no more than the remaining size plus one kilobyte per segment. That allowance leaves room for heads and overhead, but it is far too small to hide a full re-download.